Opening a data file by name hangs the game if that name resolves to a named pipe with no writer. A device such as /dev/null, or any other non-regular file, is also accepted as if it were data. Only directories are screened out today. I want every file open, including the texture and PNG paths, to refuse anything that is not a regular file. The refusal should come at once and give the usual open-failure report.

Separately, writing a ranged float sometimes stores a 16-bit value one step off. At the top of the range it can store less than 65535. Those values should be exact.

FileReader::Open resolves the name and then asks std::filesystem::is_directory before calling fopen. That check covers only folders. A FIFO passes it, and fopen then blocks until something opens the other end. A character device also passes, and fopen succeeds on it. The check and the open are also two separate lookups of the path, so what gets opened need not be what was checked. The texture loader's FileOpens and the PNG loader call fopen directly and have no check at all.

I want one helper that does the check on the descriptor itself. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO without a writer returns immediately instead of waiting. Then I fstat the descriptor, and if it is not S_ISREG I close it and return null. If it is a regular file, I clear O_NONBLOCK again so later reads behave normally, and wrap the descriptor with fdopen "rb". If fdopen fails, I close the descriptor myself so it does not leak. A null path returns null.

Checking the path with stat first would still race with the open and would still let the fopen block, so the check belongs on the open descriptor. The helper goes in the KL namespace so FileReader, FileOpens and LoadPNG can all use it. That also removes the filesystem and system_error includes here. A test should create a FIFO with mkfifo and open it, and also open /dev/null. It should run the open on another thread with a timeout so that a hang fails the test rather than stalling it. It should expect false and the "FAILED TO OPEN" box. The existing directory test must keep passing.

WriteRanged currently computes max - min and value - min in float and only then widens to double. Those subtractions round in single precision. That can move the truncated result down one step, and it is why max can land below 65535. The fix is to widen value, min and max first and do the subtractions and the scaling all in double. The zero-range case still writes 0. The existing truncation, which keeps the low 16 bits and stores NaN and anything beyond 32 bits as 0, stays as it is.

For the test I'll pick several value, min and max triples whose float differences truncate one step low, and pin down the exact expected little-endian bytes for each. The existing infinite-bounds case still has to store 0.